Numeric items on the chart pages handle refused text inconsistently. A width typed into a tick or grid item ("-0", "0abc", "5e36", "1e39" and similar) should be refused by the item itself, before the page sees it. The page should then write nothing, repaint nothing and show no message, and the item should show the stored value again, formatted the way the page shows it. No item should ever show a negative zero.

Today the axis tick page test has a single case for refused widths. It sets the major tick width to 50 and types "nan", "inf", "abc", "-1", "1e400", "-1e308" and "1e39". For each one it checks that the edit closes, the pen width stays 50 and the item shows "0.50" again, and at the end it checks that no box is shown. That only covers the tick page's own major width. It says nothing about whether the item itself refused the text or the page saw it and declined. It also does not check repaints or the stamps, and it misses "-0", "0abc" and "5e36". The same rule should hold for the grid width and for every other numeric item on the chart pages.

I'm removing this narrow test rather than extending it. A shared refusal test file, working item by item across pages, will cover the tick width together with the grid width. For each text it checks six things: the edit closes, the item refused it, the pen values and time stamp did not move, the repaint count did not change, no box is shown, and the item shows the stored value. Keeping the old test as well would duplicate that coverage with weaker checks. Matching behaviour elsewhere, in the stratum-map and designer-well pages, is probably handled alongside this, and "-0" typed as a valid zero should be stored without its sign.